The list of card numbers is written out by hand in several places: the card record, the catalogue row, the level block, the filler that copies rows into cards, and this table of labels with member pointers that card text recipes and kestrilon-data look numbers up in. Adding or renaming a field means editing each copy and hand-counting this table's size, and the copies can drift apart without any error. This table should come from one shared field list, so it cannot fall out of step. It should also say, for each number, whether the catalogue sets it or only runtime code does.

Today kFields is a hand-written std::array of 51 CardNumberField entries. Each entry pairs a label with a pointer to a titem member, such as "int" with &titem::int_. Nothing ties its order, its count or its contents to titem, to CardRow or to Lv, and each of those repeats the same names by hand. The hard-coded 51 has to be recounted on every change. The table also cannot tell a reader which numbers come from the catalogue. "kind" is listed here but has no CardRow member, so it is probably filled only at runtime.

The card header is gaining a single X-macro, KESTRILON_CARD_FIELDS, with four callbacks: TEXT, NUMBER, LEVELLED and RUNTIME. The row struct, the level block and AssignRow are being rebuilt from it. I want this table built the same way. TEXT expands to nothing. NUMBER and LEVELLED both emit an entry marked true, meaning the catalogue sets it. RUNTIME emits an entry marked false. CardNumberField needs that third bool member.

I could keep the hand list and add a static_assert comparing its size to the macro's count. That still leaves two copies of every name and catches neither a swapped order nor a wrong label. Letting the array deduce its type and size from the expansion removes the count entirely. Each expansion ends with a comma, which is fine as a trailing comma inside the braces. I undef the three helper macros right away so they do not leak into the rest of the file.

The labels have to stay exactly as users write them, above all "int" for int_, because recipes and kestrilon-data look numbers up by label. Whether the entry order stays the same depends on the shared list following record order, and I should check that against the old order. Anything that iterates kFields may now want to respect the new flag, and that still needs a look.

A test should pin down a few things:
- every label is unique;
- the entry count equals the number of non-text fields;
- "int" resolves to int_;
- the flag is false exactly for the runtime-only fields, probably including "kind", and true for everything a CardRow can set.